The mission preview tool's renderer takes five separate pointers (engine, settings, entity manager, game data, sound manager) in its constructor. Every caller already has a mission session holding exactly those five, and the tool's main just unpacks the session field by field to build the renderer. The mission drive tool does the same. This wiring is repetitive, easy to get out of order, and has to be edited in several places whenever the shared setup changes. I want the preview renderer built straight from the session, with unchanged output: the same chase and overhead images for each mission.

Today CMissionPreview keeps its own copies of engine, settings, entities, gameData and sounds. It uses them everywhere. The constructor gets the video driver and scene manager to create the render target and camera. The destructor removes that texture. settle steps the dynamics world and updates vehicles and static objects. groundColours and prepareMaterials walk the entity manager. snap drives the device. shoot calls gameData->loadMission with the other three pointers. All five values come from a CMissionSession that main already holds. Main passes them as session.engine, session.settings, session.entities, session.gameData and session.sounds, so the class copies state it never owns.

The fix is to hand the session itself to the renderer. The constructor becomes explicit and takes a const CMissionSession&, and the class keeps a const reference in place of the five pointer members. Each use is rewritten as session.engine, session.entities and so on. I'm doing CMissionDrive the same way at the same time, so both tools that sit on the session build their workers the same way. In the header, the five forward declarations collapse into one for CMissionSession. The source file includes the session header, because it now reads the session's fields.

I considered keeping the pointers and adding a convenience constructor that unpacks the session. That would leave two copies of the same state to keep in step, which is the thing I'm trying to remove. I also considered copying the session by value, but the session owns the engine and the other objects, so a copy makes no sense. A reference matches how main uses it: the session is created first and then lent to the tool.

Holding a reference changes the lifetime rules, so I want to be sure the preview never outlives the session. In main the preview lives in an inner block that closes while the session is still alive. That matters because the destructor calls session.engine->getVideoDriver() to remove the render target, so the engine must still exist at that point. The reference member also makes the class non-assignable, which is fine since nobody assigns it.

Constness is the other point. The session is const here, but the code calls non-const methods such as stepSimulation, loadMission and updateNodes on the objects it points to. This works as long as the session's members are plain pointers, because const stops the pointer from being changed, not the object it points to. The session probably declares them that way, since main already calls session.engine->getDevice(), but I'll check the header before relying on it. The members also need to be public, which main's use suggests.

Callers are the only other thing to update: the preview main and the drive main each shrink to passing session. A quick search should show whether anything else still uses the five-argument constructors. For testing, the behaviour to pin down is that nothing visible changes. Running the preview tool over the same missions should write the same <prefix>_chase.png and <prefix>_above.png files and return the same success flag. A mission that fails to load should still print its ERROR line and return false. The drive tool should report the same results per mission.